The zoomed preview samples each output block at its quarter points, two per block, along every line. To feed those points to the shared line walk, this file defines its own cursor class. That class duplicates the position protocol the walk already knows. It also recomputes each block's sample points every time it advances, and again for each of the two lines per chunk. I want the zoomed renderer to give the walk a plain, precomputed, increasing list of positions through the standard interface. The rendered pixels must stay exactly as they are now.

Today `RenderZoomedLines` builds a `BlockQuarters` for each chunk of up to `kChunkBlocks` blocks. It passes that cursor by value to `SampleLine` twice, once for the near line and once for the far line. `BlockQuarters` is a hand-made cursor. It carries `kContiguous = false` and the `More`, `Advance` and `Limit` calls, plus a public `p`. On every `Advance` it calls `SamplesOf` again, keeps only one half of the result, and flips a `second` flag. So each block's samples are computed twice per line, and the whole walk runs again for the second line. More important, it repeats in this file the cursor protocol that the line walk in `preview_lines` is built around. Any change to that protocol has to be copied here by hand.

My plan is to compute the quarter points once per chunk into a local buffer of `2 * kChunkBlocks` ints. A small helper, `QuartersOf`, fills it by calling `SamplesOf` once per block. I then pass `SampleLine` a `preview_lines::IsolatedPositions` over that buffer with length `2 * count`. Both `SampleLine` calls get the same view, so the arithmetic is done once per chunk rather than once per line. I still need to check that `IsolatedPositions` exists with a pointer-and-count constructor, or add it in the line-walk code. It also has to honour what `SampleLine` relies on: `More` must respect a limit the caller moves, `Advance` and `p` must behave the same, and it must report itself as not contiguous. I could keep the lazy cursor and simply cache `SamplesOf`. That would still leave a private copy of the protocol, which is the part I want gone.

On ordering, the points must be non-decreasing. Within a block, `SamplesOf` returns start + size/4 and then start + size*3/4, so the first is never after the second. Across blocks the starts increase, so the order holds. For very small blocks, size/4 and size*3/4 can round to the same value. The old cursor emitted both duplicates, so the new positions type must accept equal neighbours and must not collapse or reject them. Otherwise the `near` and `far` arrays would go out of step with the `2 * count` layout that the blending loop reads.

The buffer needs no new limit, because `count` is capped by `std::min(kChunkBlocks, along - chunk)`. The old cursor stopped at `endBlock`; the new one stops at `2 * count` entries, which is the same set. Once `SampleLine` takes the new type, nothing else in this file should still refer to `BlockQuarters`, and the `numeric_limits` include may become unused. That is worth checking.

A test should check that the zoomed output is unchanged pixel for pixel. It should cover several scales, and both the row and column passes (`kRows` true and false). It should cover a row width that is not a multiple of `kChunkBlocks`, so the last chunk is partial. It should cover blocks clipped at the image edge, and blocks so small that the two quarter points coincide.